At start-up, preload opens the audio device and begins reading every named sound the moment it is called. That work happens before the window is on its way to the screen, so it holds up the first paint. The device should open and preloading should begin once the event loop is running. That is still well before an operator can press a button, and start-up should not be visibly slowed.

Today preload opens the device and hands the path set to the loader directly, inside the caller's stack. The comment on that code says the device is opened "now, at start-up". If the caller is start-up code that runs before the event loop spins, opening the device delays the window. So I want preload only to record the set and schedule the real work with a zero-length single-shot timer on this object. The body that exists now moves into a new startPreload. I keep the pending set in an optional. Only the first call while nothing is pending schedules the timer, and later calls just replace the set, so the newest list wins. In startPreload I take the set out with std::exchange, which needs <utility>. If nothing is pending it returns early.

preloadIdle has to report false while a set is pending. Otherwise a test or caller polling it would see "idle" before the loader has even been handed the set. I would rather defer in the event loop than move the device open onto a thread, because the rest of the open path is probably GUI-thread work. A test should check that calling preload twice before the loop runs reads only the second set, and that preloadIdle stays false until then.